String-table message IDs are written as bare numbers like 61626 and 61624 across the tests and the flow-mode dialogs. Some dialogs keep their own private copies. Readers cannot tell which message is meant without a lookup, and duplicates can drift apart. Each message should be referred to by one shared, readable name.

Right now this messages test calls AfxMessageBox with 61626 and 61598. It only knows what they mean from the text assertions further down ("Is the data saved?", "A File cannot be opened."). The dialog and app GUI tests hard-code 61624 and 61626 in the same way. The constant- and variable-flow dialogs each define their own local constants, kBatteryShort, kBatteryInsufficient, kProtocolShortened and kAskSaved, and the constant-flow test copies two of them. That means 61695 has two different names, and every copy has to be kept in step by hand. I'll put all of them in one shared header under a msg namespace, so that production code and tests name the same thing, and drop the local copies.

The numeric values must stay the same, because the string table is keyed by them. One check confirms this directly: the unexpected-modal test still expects the failure text "Unexpected message box 61624" while it calls with msg::kAskSure. So the tests should keep asserting the shown texts. That pins kAskSaved and kFileCannotBeOpened to the right message.